In the settings dialog, the "Default Timeout" label's Alt+T mnemonic does nothing, because the label is not tied to the timeout field. Pressing it should focus that field. Separately, the database combo box on the database page should widen to fill its row instead of staying narrow.

In createGeneralPage the timeout row is a horizontal layout holding m_timeout, a "seconds" label and a stretch. It goes to QFormLayout::addRow under a plain string label. When the field is a layout rather than a single widget, the form layout has nothing to set as the label's buddy, so "&Timeout" shows an underlined T but Alt+T focuses nothing. I could rearrange the form so m_timeout is the field, but then the "seconds" suffix is lost. Instead I build the QLabel myself, call setBuddy(m_timeout), and pass the label together with the existing row. A short comment explains why. Other rows that use layouts should probably be checked for the same problem.

On the database page, m_database is an editable combo box. Its horizontal policy does not currently grow with the row, so it stays narrow. Giving it an Expanding horizontal and Fixed vertical size policy lets it take the row's width without growing taller. A test should check that timeoutLabel's buddy() is m_timeout and that the mnemonic moves focus to it.